The model and time-out that a new radio starts with are spelled out in several places: "last model in the list", a hardcoded "KL40c", index 1, "2.00". These can drift apart when the model list or the time-out texts change. One definition of each default should drive them all.

Right now the model fallback is written in several places as RadioModels().back() or kModels.back(). This happens in OptionConflict and FormModel in this file, in SetOptions, in the build's modelCode, and inside ModelOrLast. FillModelList selects size()-1. The Radio struct hardcodes "KL40c" and "2.00", and FillTimeoutList hardcodes index 1. If someone adds a model at the end of the list, "last" changes meaning in some spots but not the hardcoded name. I want one DefaultModel(), next to FindModel, and ModelOrLast renamed to ModelOrDefault, so the name states intent instead of position. I also want kDefaultTimeoutIndex beside kTimeoutTexts. The behaviour should not change, because DefaultModel still returns the back of the table.

In this file the two fallbacks become DefaultModel(). Each caller of ModelOrLast has to be renamed. The Radio header then needs to include radio_model.h. A test should check a few things: a fresh Radio's model and timeout match what FillModelList and FillTimeoutList select, an unknown model name in FormModel or OptionConflict resolves to DefaultModel, and ModelOrDefault of an unknown code returns the same.